The tray pop-up menu does not follow the DPI of the screen it opens on. Its shared icons are loaded once, on the first showing, at the one system small-icon size, and its fonts and lengths are made the same way. On a high-DPI monitor, or after moving to a screen with a different scale, the menu's icons, text and spacing come out the wrong size. The menu should look right on whatever screen it appears on, and it should refit when the DPI changes between showings.

Keyboard selection in the menu also needs attention. The menu should stay where a mnemonic key sends the selection, and Enter should act on the item that is selected.

Today TPopupMenu calls loadSharedIcons once and guards it with sharedIconsLoaded_. After that, DefaultProcessIcon, TaskManagerIcon and menuFont_ never change. The icons come from ExtractIconExW's small icon, which is always the system's one small size, and the font comes from the system non-client metrics. A per-monitor-aware process on a 144-DPI screen therefore draws system-DPI-sized artwork.

I plan to replace the one-time flag with dpi_ and iconSize_, and to turn the loader into loadSharedResources(dpi). It returns early when the DPI is unchanged and otherwise rebuilds the icons and fonts. The DPI comes from the owner window through GetDpiForWindow, resolved dynamically, with the screen's LOGPIXELSX as the fallback. The icon size comes from GetSystemMetricsForDpi, and the menu font from SystemParametersInfoForDpi, again with the plain calls as fallbacks. For icons at an arbitrary size I would use SHDefExtractIconW instead of ExtractIconExW, so shellapi.h gives way to shlobj.h. This way older systems keep working. The layout side needs the same care: lengths designed at 96 DPI get scaled, and the draw plan carries an iconSize so DrawItem paints the right square.

On the keyboard: I plan to keep the tracked HMENU in menu_ and add a message filter hook, with a single trackedMenu because only one menu tracks per thread. onMenuChar posts kFollowKeySelection so that followKeySelection can check afterwards where the selection actually landed. Enter, whether it arrives as WM_KEYDOWN VK_RETURN or as WM_CHAR '\r', should act on selectedEntry(). That needs a look at the empty case, when nothing is selected. Tests should pin down that the loader does nothing when the DPI is the same and rebuilds when it changes, that icon size and font follow the DPI, and that the plan's lengths at 144 DPI are 1.5 times those at 96.